The grid's query for whether three consecutive compartments are occupied only answers all-or-nothing. The prover needs the individual occupancy bits of the three and builds them from three separate lookups, losing the single-word read. I want callers to get the three bits cheaply and consistently.

Today OccupiedThree shifts the block's occupied word by the bit offset and compares the low three bits against 7 when bit is at most 61. Otherwise it falls back to three Occupied calls joined with &&. DrainOnGrid only needs the all-three answer, so that fits. Prove, however, needs the mask itself and assembles it from three Occupied calls, paying three reads. The masked word already carries this information, so I'll return it as an unsigned with p, p+1 and p+2 as bits 0, 1 and 2, renaming it OccupancyOfThree. I prefer this to adding a second method alongside, which would duplicate the boundary logic.

When bit is 62 or 63, the triple straddles a word, possibly a block, so the fallback must OR the three Occupied results into positions 0, 1 and 2 rather than AND them. DrainOnGrid's two call sites become comparisons with 7, and Prove's assignment collapses to one call. A test should check every bit offset, including 61, 62 and 63 and a block edge, against the three-call mask.